The main editor window has no way to make or restore backups of the map being edited, and there is no preferences entry. Saving should keep backup copies, and users should be able to restore one from the File menu. The window should also offer preferences.

Right now TFrmMain creates FileWorkflow from only the model, the editor and the dialog layer. Nothing in the window knows about backups, so a save only writes the file itself. I want a backups feature that adds its own items to MnuFile next to FileOpen. It also needs to hook into the save path, so FileWorkflow takes the backup save operations. The feature lives as a QObject child of the window, like the other features. So the header keeps a raw, non-owning tessmoor::BackupsFeature pointer, forward-declared next to PreferencesFeature. That pointer needs a comment so nobody wraps it in a unique_ptr and deletes it twice.

Order matters here. The backups feature has to exist before FileWorkflow so that SaveOps() can be passed in. Its restore path calls AskSaveChanges on commands, which does not exist yet at that point. A lambda capturing this defers that lookup until the callback actually runs. PreferencesFeature is probably wired through the window alone. A test should check three things: saving goes through the backup operations, restoring asks to save unsaved changes first, and the new menu items appear.